The pattern designer's Edit menu has only Insert Column and Remove Column. A change to the grid cannot be taken back. Cells cannot be moved to or from other programs, and lines cannot be reordered or repeated without retyping them. Users expect the usual editor behaviour here: Undo and Redo that name the step they affect, Cut, Copy and Paste of cells as tab-separated text, Move Line Up and Move Line Down, and Duplicate Line, each with the standard shortcut. These commands should be enabled only when they can act, and saving should mark the current state as unchanged.

Right now the window's Edit menu builds two actions, mnuInsert and mnuRemove. Each calls m_grid.insertCell or m_grid.removeCell directly. The F2 field dialog path writes with m_grid.SetCellText in the same way. Nothing records these changes, so there is nothing to undo. The grid editor is getting a QUndoStack reachable through GridEditor1->history(), plus a perform(label, fn) wrapper. The model side is gaining a recorder, and store() and insertRows push steps into it. My job in this window is to send every mutation I own through perform with a readable label, so each one becomes a single named undo step.

For Undo and Redo I use createUndoAction and createRedoAction on the stack rather than writing my own actions. That way the text ("Undo Paste", "Undo Move Line Up") and the enabled state follow the stack for free. The labels passed to perform are tr strings that match the menu captions, except "Field Change" for the F2 dialog path. Saving calls history()->setClean() after a successful write, so the stack knows where the saved state is.

Clipboard work goes through CellClipboard. Copy takes GridEditor1->selection() and puts the copied text on the system clipboard. Cut copies first and then asks the editor to clear the selection under the label "Cut", so the clear happens as one undoable step. Paste parses the clipboard against the starting column. That is the selection's first column, or kTypeColumn when nothing is selected. A parse error becomes a warning notice instead of a partial paste.

Placing the pasted lines needs care. They fill existing rows from the top of the selection downward and skip rows that are marked removed. Whatever is left over goes into new rows appended after RowCount(). The row insertion, the cell writes and the reselection all sit inside one perform call, so a single undo reverses the whole paste. Moving a line likewise skips removed neighbours and stops at the first and last row. It swaps the full row contents with rowCells and setRowCells, then moves the cursor along with the line. Duplicate inserts a copy right after the current row. Both do nothing when there is no current line.

Other code has to follow. onPatternChanged treats RowAdded, RowErased and RowRestored as changes that shift the current line, so those also trigger Recalculate and a preview refresh. A new updateEditActions enables Cut, Copy, Move and Duplicate only when there is a current line, and enables Paste whenever the grid has columns. It runs at construction, on cell change and on every pattern change. The new actions join the objectName and NoRole table, and they get their shortcuts after the caption loop so that loop does not overwrite them: the platform standard keys for Undo, Cut, Copy and Paste, Ctrl+Shift+Z and Ctrl+Y for Redo, Alt+Up and Alt+Down for moving, Ctrl+D for duplicating. I also need to check that the window's header declares the new members.

Tests should confirm the object names, captions and shortcuts in the menu-key table. They should also run a series of edits, including field change, Delete, insert and remove column, add and remove row, type change, paste, cut, move and duplicate. After each one, undo should restore the exact earlier grid and removed-row state, redo should reapply it, the cursor should be where it was, the view should agree on which rows are hidden, and the undo text should name the step.